We want to scan one serial line for the units behind it: try each unit address in turn and report which ones answer and how the others failed. Today every Link owns its transport outright, so several units cannot take turns on one opened port with a single lock and a single set-up. The wording for line faults and Modbus exception codes is also locked inside Link, so a scan cannot describe failures the way a Link would.

Right now a Link holds its Transport for its whole life, and the only way to build one hands over ownership. A scan wants one Link per unit address so that each unit gets the normal exchange rules, but all of them should share the port that was opened once. I will add a thin transport that forwards every call (connect, isOpen, readRegisters, writeRegisters, flush, close, sleep) to a Transport it only refers to, and return it as a unique_ptr from borrowTransport. That fits where Links already expect to own something. The caller must keep the real line alive longer than every Link made from it, and the header comment has to say so. A shared_ptr or a second Link constructor would spread changes through Link, whereas a wrapper leaves Link as it is. One open question: close on the borrowed transport still closes the shared line. That may be what a TCP exchange needs, but I need to check how Link calls it for serial.

The exception names currently sit in an anonymous namespace in the Link source. I will move exceptionName next to systemErrorText so both kinds of text live in one place and are declared in the transport header. The bounds stay the same: codes 0 and 9, and anything past the table, give an empty string. Link's failure text becomes the free function lineFaultText(options, status), so a scan can word a fault for a unit that has no Link of its own.

For tests, the scripted fake line gets units that can be made present. Then a scan over several addresses can check that absent units stay silent, that the transcript names each unit, and that the forwarded calls reach the single port.